The viewpoint screenshot tests only capture the rooms of each map as they look when freshly selected. Nothing captures stalkers in the states a fight leaves them in: dead on the floor, staggered with a hit flash, or mid-strike while recovering. Those poses are where rendering regressions would be most visible, such as a corpse clipping through the floor or a flash washing the model out. I want screenshot coverage of a staged fight, seen from the front and looking down at the body. The pictures should be kept when the viewpoint directory variable is set, and each should be required to show a lit, varied scene.

Today `drawAndKeep` always calls `world.selectMap(view.map)` before it sets the spawn and player pose. It then draws several frames and saves the window as a PNG, returning a count of distinct quantised colours. Selecting the map most likely resets the world, so anything I stage on `world.stalkers` beforehand would be wiped before the draw. That is the one thing blocking a fight scene.

I'll give `drawAndKeep` a `keepWorld` flag that defaults to false and skips `selectMap` when it is set. The default keeps the existing room test unchanged. The other option is a separate drawing helper, but that would copy the frame-settling and capture logic, so a flag is smaller. The new test relies on the world fixture already holding map 0 with its stalkers when the test begins. I should check whether the fixture selects a map on setup; if it does not, the stalker array and its positions may not be valid.

The test stages three stalkers near z 33 to 37, just north of an eye at z 31. Stalker 0 is dead with zero health. Stalker 1 is staggered with a small `hitFlash`. Stalker 2 is in `kStalkerRecovering` a short time in, which is probably the point of the strike pose. All of them face `kSouth`, toward the camera. There are two views. One looks north with a slight downward pitch. The other stands close beside the corpse, at yaw -2.2 with a steep downward pitch.

The first concern is that drawing several frames could tick stalker AI and move them, so I need to confirm the draw loop doesn't advance the simulation. Otherwise the staged states could drift before the capture. The skip check and directory handling copy the room test. That means an xwd/convert check, `VELMOR_VIEWPOINT_DIR` to keep output, and a per-pid temp directory that is removed afterwards. The assertion is the same as for rooms: more than 40 colours for each view, which rules out black or blank frames.